Every process that links the video layer maps FFmpeg (and libyuv) at startup, even when it never plays a movie. The aim is for the movie libraries to be loaded only when the first clip is made. When they cannot be loaded, clip creation should fail with an error naming the clip. The tests and the fuzz harness must keep working without linking FFmpeg directly, and the 64 MB per-block limit on library allocations must still be checked.

Today the video source includes the libavcodec, libavformat, libavutil, libswscale and libyuv headers and calls their functions directly. Its own errorText wraps av_strerror, and kMaxLibraryBlock caps single library allocations. The video test also includes libavutil/mem.h. It creates a HostVideoManager and calls av_malloc directly to check that a block just over 64 MB is refused while a 4096×2048×4 frame succeeds. With direct calls the libraries have to be linked, and so mapped, at load time. I am routing every call through a loaded table of function pointers in HostVideoLibrary.h, reached through hostVideoLibrary(&why). That table returns null and a reason when loading fails. Each clip's State keeps the table as av, and error text goes through hostVideoErrorText.

For this test I drop the libavutil include and the manager. I fetch the library with hostVideoLibrary, assert it is non-null with the reason as the message, and call av->av_malloc and av->av_free. The comment changes to say the cap holds once the libraries are loaded, not once a manager exists. The cap probably now gets installed when the library loads, which still needs a look. The fuzz harness should abort with the reason if loading fails, since otherwise every input would be quietly refused. The test should pin that the oversize block returns null and the largest frame fits.